On one settings page, the two captions above the paired list boxes, "表示順が決まってない項目名 :" and "表示順が決まった項目名 :", are cut off. Each label is only as wide as its list box, so the end of the Japanese text is clipped. Users should be able to read the whole caption.

In the Form1 constructor, the loop over the two columns builds each Label14 at width 2040, the same width as the List4 box below it. The second column starts at kBodyLeft + 3000, so there is 960 units of space between the right edge of the first list box and the second column. The captions are longer than 2040 at the current font, which is why they get clipped. Widening the label to 2760 fits the text and still stays short of the next column's x.

I will leave the List4 boxes at 2040 wide so the layout of the lists does not shift. Shrinking the font or shortening the text would hurt readability or change wording users know, so neither is a good option. Someone should still check whether 2760 fits the longer second caption under other system fonts or DPI settings. A layout test should check that each Label14 is 2760 wide and that the first label does not overlap the second column's label at kBodyLeft + 3000.